The device link still exposes the window's event-handler surface: the owner must build and connect its receive and poll timers, callers pass a raw read/write byte to one send function, and the acknowledgement wait returns true on time-out. Worse, waiting for an answer still in flight treats any unanswered request as pending, so after a write the box never answers, every operation stalls for the full limit. Arriving bytes are also only picked up on the next receive tick. I want the link to own its timers, offer plainly named typed operations, report acknowledgement as success, and wait only for answers that can still come.

Today DeviceLink takes two optional QTimer pointers and, when they are null, makes its own through ownTimer; either way the owner is expected to connect their timeouts to Timer_UART_RxTimer and Timer_Poll_StatusTimer. That split makes every test and every owner repeat the wiring, and the pointer members force null checks in shutdown. I will make rxTimer_ and pollTimer_ plain members parented to the link, set their intervals (RxTickMs, PollMs) and connect them to receiveTick and pollTick in the constructor. The window only needs its layout names on them, so a small nameTimers call covers that instead of handing timers in. The search, which lives in a separate DeviceSearch class reaching into the link's privates, becomes a nested Search type behind a search() member, so the include of DeviceSearch.h goes.

The handler names go too: disconnect, receiveTick, pollTick, dispatch, waitMs, and listPorts returning the list rather than filling an out-parameter. Uart_Api_Send's rw byte is an easy thing to get wrong at call sites, so I split it into sendRead and sendWrite over a private send. WaitForAck returns true on time-out, which reads backwards everywhere it is tested; awaitAck will return true when byte 0 became ApiAck and the buffer was cleared. Every caller of the old function has to flip its condition, and I still need to go through them all.

The real defect is AwaitPendingResponse. It loops while state_.LastRequestType is nonzero, up to PendingLimitMs, but LastRequestType is only cleared in dispatch. The protocol awaits no answer to a write, so after a write the box does not answer, the loop runs to the limit before each operation. I considered just clearing LastRequestType after writes, but most boxes do answer writes, and that answer must still not be mistaken for the next read's. So answerInFlight distinguishes: a read (answerAwaited_, set in send for ApiRead, cleared in dispatch and awaitAck) is awaited until taken; for a write, it counts as in flight only while bytes wait at the port or RxFill holds a partial answer. RxFill equal to ResponseHeadBytes means a box that acknowledged with the head alone and has nothing more to send.

The waiting loop should also take bytes as they come rather than leaving them for the next 100 ms tick, so it calls takeReceived when bytes are available. That needs the receive path split: receiveTick runs the watchdog and then takeReceived, which collects, drops strays and marks ResponseComplete. collectReceived must now say whether anything usable happened; it returns false when the port is closed or after a flood flush, so the framing checks do not run on a buffer that was just truncated to FloodKeep, and true otherwise, including when nothing new arrived.

Two smaller additions: readBlock sends a read of one 128-byte block, waits, and returns the received bytes with their head, which callers repeat by hand now. And the watchdog should stay quiet while the line is held, through a lineHeld_ flag; I need to check what sets it, probably the firmware loader, so the watchdog does not disconnect during a stretch with no status answers.

Tests should pin down: the renamed calls keep the exact frames (a read header alone, write data paced), awaitAck's true-on-ack sense and the cleared buffer, that waiting after an unanswered write returns at once, that waiting after a read holds until dispatch or the limit, that a head-only write acknowledgement ends the wait, and that a flood flush does not mark a response complete.